The program shows texts of its own next to the main window's messages, such as prompts and notes that the original message table does not have. Today these texts cannot live in the catalogue, so they cannot be translated into German and Chinese the way the window's messages are. They should come from the catalogue, in all three languages, and be looked up by key just like the messages.

Today the catalogue header's Text lookup only reads the main window's message rows, and MessageKeys exposes them in file order through m_messageOrder. The Section enum has no place for texts that the program adds itself, so those have to stay hard-coded. I want a separate section in the catalogue data, called "extra", rather than mixing these texts into the message section. That keeps MessageKeys true to the window's own rows. Text should then fall back to the extra row when no message row has the key, with the message row taking precedence when both exist. I need an ExtraKeys accessor backed by an m_extraOrder list in file order, plus a new enum value. The lookup and parsing code in the source file still has to handle all of this.

The tests should pin down several things. A shared key resolves to the message text. A key that exists only among the extras is still found, case-insensitively. MessageKeys excludes the extra keys. ExtraKeys keeps file order, duplicates of message keys included. For the built-in catalogue, every extra text needs all three languages and must not be shadowed by a message key, since that text would never be returned.